When a sheet or dialog holds a fraction in a field that takes only whole numbers, such as a Ti of "20,7", 12.5 doors or a room length of "4567.50", the program says the value is out of range, for example "20,7 je mimo rozsah -50 až 100". That is wrong, because 20,7 lies inside that range, and it leaves the user guessing what to fix. Such a value should be refused with a message saying the field takes whole numbers only, quoting the value as written, in Czech or English. A fraction outside the range should still get the range message.

Today every refused value in a whole-number field goes through one message builder. A room, wall or opening value from the sheet, and a typed value, are all refused with the range wording: the field's name, the value as written, and the low and high bounds. That holds whether the text is not a number at all ("4 5", "3 5", "-1 5") or is a clean number with a fraction ("20,7", "12.5", "12 500,5"). The loader tests pin this down. "20,7" for Ti yields IDS_HL_ROOM_VALUE_OUT_OF_RANGE with "je mimo rozsah -50 až 100", and "12.5" doors yields the range 0 až 1000.

The cause is that the reader knows only one kind of failure, and the message builder takes the range for granted. For a fraction inside the bounds, the range text is simply misleading. I want a second fault kind, a value that is not whole, with its own strings at each of the four places: typed, room, wall and opening. The not-whole message names the field and quotes the value as written, and it carries no bounds. It reads "… = 20,7 není celé číslo: údaj se zadává jen v celých číslech !!".

I could write four new builder functions next to the four out-of-range ones. Instead I plan to let the existing builder take a ValueFault and choose its string id from a small table of ids per fault. The room, wall, opening and typed entry points then stay thin wrappers, and the bounds are added to the details only when the fault is out of range. Rounding or cutting off the fraction is not an option. The grouped-text test already states that a whole number's fraction is never cut off, and silently storing 20 for "20,7" would change the user's data. "20,0" is different. It is a whole number written with a decimal and is still accepted as 20.

The order of the checks matters. Text that is not wholly a number stays out of range, as before. A fraction is judged against the range first. "0,5" for the room length, with its range 1 až 500000, must stay out of range, because telling the user to write a whole number would lead them to 0 or 1, and 0 is still wrong. Only a fraction inside the bounds gets the whole-number message. Both decimal separators must count ("20.50", "4567.50", "20,7"), and so must digit grouping with a fraction ("12 500,5"). The value should always be quoted exactly as written, trailing zeros included.

In this test file the fraction cases in NumbersOutOfRangeAreRefused move to the not-whole ids, and new cases cover a dotted Ti, a room length, an air exchange, a wall temperature difference ("3,5", IDS_HL_WALL_VALUE_NOT_WHOLE) and an opening's joint length ("6000,5", IDS_HL_OPENING_VALUE_NOT_WHOLE). A comment separates these from the "0,5" length, which must stay out of range. The grouped-texts test checks for the new ending after "20". Elsewhere, the room dialog tests switch their fraction cases, and the air field must keep a fraction as typed when focus leaves it. The Ti picker case needs the same wording, and the resources need both Czech and English strings.

The tests should pin down several things. Each site picks the right id. The text quotes the value untouched. No bounds appear for a fraction inside the range, and a fraction outside it still gets the range message. A language test should build the typed message once in Czech and once in English, so that both resource strings exist and format with the value.